The test helpers each carry their own hand-rolled byte-packing code. That includes the TIFF/EXIF block builder used by the EXIF reader tests, as well as the PSP, EMF, RIFF and HFS+ builders. Each has its own little- and big-endian Put routines, and the EXIF builder patches a 32-bit field by cutting its buffer apart and rebuilding it. This copy-and-paste invites subtle endianness or offset mistakes in fixtures that the tests then trust. All test fixtures should write multi-byte fields through the engine's shared byte-writing facility. The bytes produced must stay exactly as they are now.

Today the EXIF block builder writes fields through a private Put(value, width). It pushes width bytes, and ShiftOf picks the shift as 8·(width−1−i) for Motorola order and 8·i for Intel order. Put16 and Put32 call it with widths of 2 and 4. Patch32 is clumsy. It swaps m_bytes out, copies the first 6 + u32At bytes back, appends four bytes through Put32, then reinserts the tail after skipping four saved bytes. It works, but it reallocates the whole buffer just to overwrite four bytes in place, and it is a third encoding path next to the ones in the other test helpers.

The engine already has a ByteWriter with Le16/Le32/Be16/Be32 at an offset, and the other fixtures are moving to it. I want appends to use it too, so I'll use a small shared test helper, testsupport::Grow, from support/ByteFields.h. It probably extends the vector by n bytes and returns a ByteWriter over the new region, so offset 0 is the first new byte. Put16 and Put32 then pick Be or Le on m_bMotorola and write at 0. Put16 must narrow the value to uint16_t explicitly. Patch32 becomes a single in-place write at 6 + u32At on a writer over the whole buffer. The 6 accounts for the header bytes in front of the TIFF header, matching Here(). Put and ShiftOf then go away.

Edge cases: Patch32 used to step past the end of the saved buffer if u32At + 4 ran past the end. The in-place write should instead fail or reject it, depending on how ByteWriter handles bounds. I should check that no test relies on patching past the end. The existing EXIF reader tests, in both byte orders, should produce identical bytes and therefore unchanged results. A quick check that a patched offset lands in the right order would pin this down.